Wide-to-UTF-8 conversion is written several times across the Windows emulation layer, and the copies disagree. The kernel-object code, the printf code, the environment/system calls and the registry each convert strings slightly differently. Names, environment lookups, registry keys and formatted output should all encode the same wide string to the same bytes, so there should be one conversion used everywhere.

In this file, CreateMutexW turns the object name into UTF-8 with a private ToUtf8 before passing it to EncodeName and looking it up in the named table. That helper treats each wchar_t as a code point and has no upper-bound check. Anything at or above 0x10000 goes down the four-byte path and is masked with 0x07. The printf code has its own AppendUtf8, which substitutes '?' at or above 0x110000. The system-info code and the registry go through WideCharToMultiByte instead. So one name can produce different bytes depending on which path handles it. For named kernel objects that matters: the encoded string is the lookup key, so a name that is not plain ASCII could fail to match if it were ever encoded elsewhere. Fixing each copy in place would keep the drift. I would rather delete all of them and call one shared converter from win/internal/utf.h.

Here that means replacing ToUtf8(lpName) with P2WUtf8FromWide(lpName), taking a null-terminated pointer. Other callers pass a null-terminated pointer too, a pointer plus a length, or a std::wstring. The registry case needs a look: its value text can contain embedded NULs and must keep them. I still need to confirm how the shared helper treats invalid or out-of-range code points. Tests should pin that a non-ASCII mutex name, including one outside the BMP, opens the same object on a second create. They should also check that its bytes match what the printf and registry paths produce.